The command-line tool can evaluate kinematic quantities for a state, but it cannot show what a pose looks like. I want a `plot` subcommand that takes a state (such as `home` or `random:N`) and writes an SVG drawing of both legs, seen from two views, to the file given with `-o`. The drawing should name the state and the length unit. A missing `-o`, or a path that cannot be written, should be refused with status 64. State files given with `@file` should also be tested more loosely: any whitespace or commas between the numbers.

The tool already has subcommands such as `eval`. They accept a state as a comma list, a named state like `home`, a `random:N` seed, or `@file`. They take options like `--row` and `--format raw`, and they answer malformed command lines with status 64 and a one-line message. There is no way to get a picture of a pose, so when a Jacobian or a frame looks wrong you can only stare at numbers. The new command is `plot`. It writes an SVG to the path given with `-o`, because a drawing belongs in a file and not on stdout. The same state forms should feed it as feed `eval`.

For the test I need to pin down the structure of the SVG without freezing its exact text. The root element must be `svg`. The document must be well formed. It must contain "state: " followed by the state as given, and the unit label "[model length unit]". Each leg must appear as a polyline whose class is "leg left" or "leg right", once per view, which makes exactly two per leg. Each polyline's points start at the base origin and then run through the nine sites from the mount to the toe sole. With "x,y" pairs separated by spaces, that is ten commas. This means the tool must write points in that pair form with no other commas inside the attribute. I think that is a fair contract to hold it to.

I check well-formedness with a small tag-nesting scan instead of pulling in an XML library for one test. The scan skips `<?...>` and `<!...>` tags, treats a trailing `/` as self-closing, and cuts each element name at a space, a slash or a newline. It returns an empty list on a mismatch, an unclosed `<`, or leftover open tags, so "not well formed" reduces to an emptiness check. It will not catch bad attribute quoting, but nesting errors are the likely failure when tags are written by hand. I read the file back with `istreambuf_iterator`, so `<iterator>` has to be included.

The refusals matter as much as the success path. `plot home` without `-o` must return 64. So must `-o` pointing into a directory that does not exist. Failing to open the output is a usage problem the caller can fix, and it must not silently write nothing and succeed. I remove the temp file before each state, so a stale file from the `home` run cannot pass for the `random:3` output.

While I am in this test file, the `@file` case in `PassesTheGivenStateInEveryForm` is weak. It writes each number alone with spaces and newlines in a regular pattern, and it has to call `as_list` twice per element just to get one number. I want the file to exercise the reader harder. It should have leading spaces, spaces in the first half, the original commas in the second half, and a newline plus a tab at the cut. The full list comes from `as_list(x)`. It is turned into spaces up to its midpoint and split at the next comma. If the reader in the tool does not yet accept that mix, it needs a look and probably has to tokenize on whitespace and commas together.

These are small tidy-ups. `as_list` should append the separator and the buffer directly instead of building temporary strings. I build the `@`-prefixed path into a named string before the braced loop, so both entries in the list are plain `std::string` values. The assertions of that test stay as they are.